Regular expressions across the codebase are built and matched by calling the standard library directly, file by file. The crosswalk message handler should go through the project's shared platform regex helpers like the rest, so regex behaviour is controlled in one place, with message parsing unchanged.

Today `Crosswalk::OnMessage` keeps a function-static `std::regex` for "Crosswalk (occupied|released): (.*)" in ECMAScript mode. It runs `std::regex_match` straight on the raw `const char*` with a `std::cmatch`, then reads group 1 to decide occupied versus released and group 2 as the marker. Other call sites in the project are moving to the construction and match helpers in platform/system/Regex.h. So I build `kMessage` through `MakeRegex` with the same pattern and flags, and match with `RegexMatch`. I drop the direct `<regex>` include, which means the header probably has to bring the regex types in.

The helper is used with `std::string` subjects elsewhere, so I copy `text` into a local `std::string` and switch to `std::smatch`. The copy must come after the null check so a null `text` still returns early. The local string also outlives every use of `match[1]` and `match[2]`. Because the pattern is a literal, no `regex_error` handling is needed here. A test should check four things: "Crosswalk occupied: X" sets occupied with marker X, "released" clears it, text that doesn't match is ignored, and null input is ignored.